The equipment status/alarm text in the status bar does not adapt to the bar's width. A long message is cramped or crowds the other panels. It should stay on one line whenever the bar has room, and break onto a second line only when it cannot fit.

Right now this widget only carries text. It has Show, Clear and the silence state, but it has no idea how wide the bar is. Its size comes from QLabel's defaults, so a long report either pushes the neighbouring panels around or cannot be read. Elsewhere the status panels are becoming a class that prefers its designed width, won't shrink below its text, and elides text that is too long. This widget needs a matching rule of its own. I will override sizeHint and minimumSizeHint and measure two widths: the text on one line, and the text broken at the space that gives the narrowest two-line result. A FitToBar step will compare the bar's free room, counting every other panel at its text's width, against the one-line width and set m_twoLines. Laying it out this way is better than turning on plain word wrap, because word wrap would break the text even when there is room for it on one line.

To know when to refit, I need two hooks. An event override catches font and text changes on the widget itself. An eventFilter on the bar catches resizes. WithFrame adds the frame and margins for a given width and line count. There are edge cases to handle. Empty text should give no width. Text with no space cannot be broken at all. A bar that has room for neither width needs a decision too, probably two lines anyway. Tests should pin down ShowsTwoLines: false on a wide bar, true after the bar shrinks, and false again after it widens.